The name list and its users take a QLocale directly, so the core list code depends on Qt's locale machinery and lives under db/. The list should take an abstract name-collation rule instead, with the Qt locale version supplied from the process layer. This keeps core code free of Qt locale details. The IndexOf scaling benchmark needs to keep building and keep measuring the same thing.

Today this benchmark includes db/name_list.h. Its Filled helper builds each kvarnel::NameList from a freshly constructed QLocale for US English. The list header is moving to core/, and its constructor now takes a shared pointer to a const NameCollation rather than a QLocale. The Qt-backed collation comes from LocaleNameCollation in process/locale_names.h. So I switch the include to the core path and add the locale_names include.

I build the English collation once, as a file-scope constant, and hand it to every list. The rule's constructor primes its QCollator with a throwaway compare, so rebuilding it inside Filled would add setup cost to the part that fills the list. Sharing one immutable rule is fine because later comparisons only read it. The comparison test rig changes the same way, from a QLocale member to a shared collation passed to its four lists. The benchmark still measures Add and IndexOf over n names, and its logarithmic-comparison claim should still hold.